Saving dconf settings before a payload is applied runs one `dconf read` per key. A payload can set a few dozen keys, so the log fills with individual read commands. The log should show a single line for the whole set of reads. The before-values, and the record of which keys had no value, must stay exactly as they are now.

Right now `backup_dconf_keys` goes through `dconf_payload_keys(payload)`. It skips any key already in `recording.saved_keys`, because the first value saved is the one from before the run. For every other key it calls `read_output("dconf read ...")` on its own. A key that reads back empty goes into `dconf_resets`, and the rest are stored as pairs. The system code now provides `dconf_read_values(keys, payload)`, which reads a list of keys together and logs them under one summary line naming the payload's first path. The dry-run preview in `dconf_load` uses the same function, so I'll reuse it rather than keep a loop of my own.

I'll gather the new keys first, still checking `saved_keys` so later payloads never overwrite earlier values. Then I read them in one batch and walk the results by index. This relies on `dconf_read_values` returning exactly one value per key, in order. It returns nothing for an empty list. That covers the case where every key was already saved. A test should check that repeated keys keep their first value and that empty reads still count as resets.